The header for the control registry also declares a grab bag of unrelated helpers: fonts, picture and label colour setters, backdrop, window text, ink width and buffered painting. They drag in `<functional>`, `<string>` and `<string_view>` for every includer. I want this header to declare only the control registry. Reading a window's text should sit with the other general window utilities.

Today this header holds the class that maps control ids to HWNDs through `byId_`. After it come free functions: `uiFont`, `boldFont`, `setPicture`, `setLabelColor`, `setBackdrop`, `windowText`, `inkWidth` and `paintBuffered`. Only those helpers need the functional, string and string_view includes. `windowText` fits best in the window header next to `bringToFront`. That header only needs `<string>` added, and its source file takes over the definition. The definition sizes a buffer from `GetWindowTextLengthA` and trims it to what `GetWindowTextA` returned, clamping a non-positive result to an empty string. Printing no longer has to read the banner title through the main window, so that caller goes away.

I drop the other declarations and the includes only they used, keeping `<map>`, `<cstddef>` and the window header. Every remaining caller of the font, picture, label, backdrop, ink-width and buffered-paint helpers still needs a look. Each must reach whatever header declares them afterwards, or the helper goes if nothing uses it. The matching definitions must also be moved or deleted so nothing is left undeclared. A test should check that `windowText` returns exactly a control's text and an empty string for an empty control, and that the build succeeds with no file relying on the dropped includes.